When a new daemon process takes over from a running one, the PID file is not carried over correctly. The old process deletes or empties the file on exit, even after the successor has written its own PID there. The file should keep naming whichever process is actually running, so stops and status checks reach the live daemon.

Right now CPidFile only has Acquire, which opens and locks the file, and the destructor unlinks it or empties it with ftruncate. During a takeover, the successor receives the descriptor from the old process and writes its own PID into the shared file. When the old process then exits, its destructor removes or truncates that file and erases the successor's PID. So the destructor first has to pread what the file holds now and compare it with getpid(). If the file names some other process, it should only close its descriptor and leave the file alone. An empty or unreadable file keeps the old behaviour.

The successor also needs an Adopt method that takes the passed descriptor. Calling Acquire again would probably fail, because the old process still holds the lock. Adopt should trust the descriptor only when fstat and stat agree on st_dev and st_ino, which means it still refers to the configured path. Otherwise it closes the descriptor and falls back to Acquire. The caller closes a passed descriptor it doesn't use. Tests should check that after a takeover the file holds the successor's PID and still exists once the old process has exited.